The generation tool's "copy to base" step calls POSIX stat directly, while the rest of the project is moving such file queries behind the platform layer. It should do the same, keeping the same errors: EISDIR when the base is a folder, EACCES when it isn't owner-writable.

Today CopyToBase stats GenerationBasePath(generation) once. If the stat succeeds, it returns EISDIR for a directory and EACCES when S_IWUSR is clear. Otherwise, including when the base is missing, it goes on to engine::CopyOneFile. Other callers are already switching to platform::StatFolder, and StatFolder(...).ok() is what they use as an "is a folder" test. So I use StatFolder for the EISDIR check, and platform::StatPath for the writability check, masking its mode with 0200, which is S_IWUSR. Then the tool needs no sys/stat.h.

This makes two queries instead of one, which leaves a small window between them. I accept that because the copy re-checks anyway. I still need to confirm that both helpers follow symlinks the way plain stat did. Otherwise a symlink to a directory would stop getting EISDIR. Tests should cover four cases: a directory base gives EISDIR, a 0444 file gives EACCES, a missing base still copies, and a symlink to a directory gives EISDIR.